When the serial port takes only part of a 64-byte command frame, the send path today treats it as a plain refusal. The operator is told "nothing was sent", even though the first bytes may already be on the line and the controller may read them as the start of a frame. The send path should tell a partial write apart from a write that took nothing, and say how many bytes went out. It should still take back the log line and the counter. The operator then gets a message that matches what happened on the wire.

Right now FrameLink::writeBlock returns a bool. SerialLink compares the length output reports with the block size and turns that into true or false, so how many bytes got through is lost. CommandChannel::SendCommandFrame and SendReferenceRunFrame see only false. They withdraw the log line, SendCommandFrame restores the counter, and both return WriteFailed. After that, Main_frm reports "nothing was sent". For a port that took some bytes and then failed, that message is wrong.

My plan is to have writeBlock return the number of bytes taken. The channel can then tell three cases apart: the whole frame went out (Sent), nothing went out (WriteFailed), or only the first bytes went out (a new PartlyWritten). The result should carry those bytes alongside the outcome. I could have added a second query on the link instead, but that makes the caller depend on state left over from the last call, so returning the count is cleaner. Both send functions would repeat the same take-back logic, so I'll move it into one private write helper. A partial frame is still not counted or logged, because the controller did not get a whole frame. SerialLink's tap should report only the bytes that actually reached the line. Main_frm handles a partial write the same way as a refusal, by closing the port. It gets its own message naming the byte count, and it clears refusalShown_, because "nothing was sent" is not true for it.

The test's RecordingLink gets a takes field in place of refuses, and writeBlock returns min(takes, size). The test should cover takes of 0, 1, 63 and 64, for both the command frame and the reference run frame. It should check the outcome, the bytes taken, that a short write ends in a withdraw while a full one ends in a write, and that the counter advances only on a full 64-byte write.